Reading a hive file from disk has two weaknesses. A damaged file with an enormously long line gets copied and converted in full before it is rejected. Each line is also checked for valid UTF-8 by converting it to UTF-16 and back. The file read itself is a hand-written open/read loop that duplicates read-whole-file logic other parts of the platform need as well. Wanted: reject overlong lines cheaply with a clear reason, check UTF-8 without copying, and read files through one shared routine.

Today `ReadHiveFile` opens the file itself. An open failure other than ENOENT goes to `Unusable`, and ENOENT yields an empty `Key`. It then loops over `::read` into an 8192-byte buffer, retrying on EINTR. In `ParseHive`, every raw line goes through `Utf16ToUtf8(Utf8ToUtf16(raw)) != raw` to detect invalid UTF-8. That allocates two strings per line. For a corrupted file with one giant line, that means copying megabytes before we decide the line is bad.

I'll replace the read loop with the shared `ReadWholeFile`. It returns an errno (0 on success), reserves from `fstat`, handles EINTR, and closes the descriptor. The ENOENT result still gives an empty root and success, and any other nonzero error still goes to `Unusable`. The spooler's state loading is moving onto common read helpers too, so one routine keeps the behaviour consistent. I'll drop the local `FileDescriptor` use here. Whether any other caller in this file still needs it, or the includes for open/read, is worth a look.

In the parser, I'll first compare `raw.size()` against `kLongestTextLine` from the new text-bounds header, rejecting with "a line longer than any value makes". Only then do I test `IsUtf8(raw)`, a non-allocating validator, so the check order matters. Both checks apply before the comment/blank-line skip, as the UTF-8 check did, so comments are bounded too. I'll need to confirm that `kLongestTextLine` really exceeds the longest line the writer can produce, or valid hives would be refused. Tests should cover a line exactly at the bound (accepted) and one byte over (refused with that reason), invalid UTF-8 inside a comment, a missing file giving an empty root, and an unreadable path reporting an error.